If the thread registry shuts down (for example at program teardown, or when a local node ends) while a continuous-component thread is still looking up its component, deleting the space afterwards can hang forever. Deleting a space after such a shutdown should always finish, so teardown never stalls on a lost thread.

The destructor of MyrSpace waits for continuousRunning to drop back to zero. The thread started by startContinuousComponent, MyrSpace::ContinuousThread, gives that count back only after runContinuousComponent returns. Its lookup sleeps between tries, and those sleeps are probably cancellation points. So if ThreadManager::Shutdown cancels the thread there, it never reaches the decrement and the later delete waits forever. I could push a cleanup handler that decrements the count on cancellation. But the lookup lasts at most half a second, so it is simpler to turn cancellation off with pthread_setcancelstate at the start of ContinuousThread. The registry's shutdown then waits for the thread to end, and the count is always given back. I still need to check that the registry's shutdown really joins a thread it could not cancel.

The test pins this down in a forked child so that a hang cannot block the suite. The parent calls ThreadManager::Shutdown first so that no registry threads cross the fork. The child creates the manager and a space, starts component 0 (which it has to keep looking for), shuts the registry down and deletes the space. The parent requires the child to exit with status 0 within the collection limit.